The rook and bishop move generators each repeat the same setup: they look up the piece id and its side, then call the ray walker four times and differ only in the direction codes. This duplication makes it easy for the two to drift apart, and any later slider or ray change must be made twice. The duplication should go, while each piece keeps generating moves in exactly the order it does now.

Today Rook and Bishop each read CurrentBoard()[sq] into an id and get its Side through SideOf. Each then calls Ray four times with sink, side, id, sq, a direction code and promotion. Rook walks directions 0, 4, 2, 6 and Bishop walks 1, 3, 5, 7. Those sequences are the only difference between them. I want one shared helper that does the lookup once and walks a given list of directions. I am making the directions template parameters and expanding them with a comma fold, not passing a runtime array or initializer list. That keeps each direction a compile-time constant, as it is now, and the comma fold runs left to right, so the order stays the same.

Order matters. The comments on both functions spell out the order, so callers, move ordering or tests probably rely on it. A queen generator or other sliders probably call these or could use the helper, and that is worth a look, but I leave their behaviour alone. A test should pin down the exact sequence of moves the sink receives for a rook and a bishop on a board with blockers and captures, including promoted pieces where promotion is passed through. It should match what the current code produces.